While the firing-clamp batch runs, it lets window messages through. A list click or tolerance change made during that time is either dropped or wrongly rerun. Such a request should instead run once after the current batch. A rerun for a tolerance change must not append calibration rows, even in Calibrate mode.

Today the hook RunFiringClampBatch takes no arguments, so the batch has no way to know why it was asked for. TForm1::ToleranceChange handles its own deferral. It sets rerunAfterBatch_ when Main::RunInProgress() is true and loops over ProcessSelectedFiles. A list click arriving mid-batch goes through the viewer's busy rule in RunOnSelection and is lost. Because every run looks the same, a tolerance rerun in Calibrate mode also appends another set of rows to the calibration table.

I'll change the hook's signature in Hooks so it takes an AnalyzeFC::BatchRequest. I forward-declare the enum here rather than including the batch header. The batch can then keep one pending request and decide whether to append. The wiring lambda needs to forward the request. ProcessSelectedFiles gains a parameter that defaults to ListClick, and it hands requests straight to the running batch unless the recordings are locked. rerunAfterBatch_ goes away. Tests should check that two clicks during a batch cause exactly one rerun, which reads the row clicked meanwhile. They should also check that tolerance reruns leave the table row count unchanged.